On a board that raises the program's priority, the simulator's program runs at nice -20, but on a host that groups scheduling by session, its whole group still competes with the rest of the session at normal weight. The raised program should get a scheduling group of its own, running at the raised weight, while the session that started it keeps its group unchanged.

Today the sim's main parses its arguments, picks the board root, installs the simulated board and configures sound. The only priority step happens later, in open_engines, which nices the program's threads. On a host where the scheduler groups by session (autogroup), that nice only weighs threads against one another inside the group. The group as a whole stays at its default weight and shares it with whatever else runs in the test's or the user's session. To fix this, the program must lead a session of its own. Because setsid-style leadership has to come before any thread exists, I call sched_session_lead in main right after board_root_from_args, and only when platform_thread_scheduling() is not kNormal. That keeps normal boards and test boards in the caller's session.

Raising the weight of the new group then belongs next to the nice, in raise_priority, which logs once. When the nice is refused, it logs a single "priority:" line and leaves the group alone. The test should pin down several things: the program is its own session leader and differs from the process the test started, the group is reported as its own, and the test's own autogroup text is unchanged. Under root it should also check that the group weight is 88761, and in every case that exactly one "priority: " line appears. Ctrl-C still has to reach the program after it has left the session, which probably needs checking too.